The engine's single random generator is one process-wide state. If several threads trace rays at the same time, they all draw from and change that one stream. Each thread should get its own generator state, so parallel ray tracing works and every thread draws from its own stream.

Today MTState and MTIndex are plain globals declared in this header and defined next to MTSeed. Every random decision in a run reads and advances that one array and index. Two threads tracing rays together would race on the index and the state array. They would corrupt the regeneration and get overlapping or garbled numbers. Putting a lock around each draw would serialise the hot path. Passing a generator object through every routine would touch every caller. The lightest fix is to mark both variables thread_local, in the declaration here and in the definition. MTIndex keeps its MTUnseeded initialiser per thread, so a fresh thread starts unseeded.

This goes together with moving the per-ray fields out of Shared into a thread_local Ray. Shared stays read-only during tracing. One edge case is that a new thread starts from MTUnseeded, not from whatever the main thread seeded. How worker threads get seeded (whether distinct and reproducible) still needs a look. A test should check that two threads seeded alike give identical sequences. It should also check that draws on one thread leave the other's stream unchanged.